The employee form lets a user save a leaving date (date de sortie) that falls before the hiring date (date d'entrée). Such a record makes no sense. Saving should refuse it with a clear French message and put the focus on the leaving-date field.

Today firstFailure walks an ordered table of checks: condition, field to focus, message. It checks that the entry date is not in the future, but nothing compares it with the leaving date. I add one more entry right after the DateEntree check, so the order of failures follows the form. It fires only when both dates are valid and dateSortie < dateEntree. An invalid dateSortie means an active employee, and an invalid dateEntree means no date is stored. Neither should trigger the message. A same-day exit is allowed because the comparison is strict.

This needs a DateSortie value in the Field enum and a dateSortie member in Input. The form side also has to fill Input.dateSortie from dtpDateSortie, probably invalid when it is unchecked. Tests should pin five cases: an exit before entry fails on DateSortie, an equal date passes, no exit date passes, a missing entry date does not trip this check, and an earlier failure such as a future entry date still wins.